The sources no longer follow one consistent layout. Many statements run past the line width the project wants, so they are hard to read in side-by-side diffs and narrow editors. Short free functions and switch cases are packed onto a single line, and trailing comments are spaced unevenly. Every file, including the Form1 window tests, should be laid out to the same style so that later diffs carry only real changes. The code must behave exactly as it does now, and every test must keep asserting the same things.

The test file for the main window currently mixes several layouts. Some lines are well over a hundred characters, such as the constructor of the TaskBarScreen helper, the one-line body of fireTimer, the Line1 position check and the font-size check in scaling_follows_the_work_area, and the single-shot lambda in exit_ends_at_once_without_closing_the_window. The rows in buttons_have_their_captions_and_tool_tips_data chain three string literals onto one line each. The two trailing comments on the "question" and "correct" columns are padded by hand and don't line up. None of this is wrong, but it is not what the formatter produces under the style we want. Any edit near these lines drags in unrelated whitespace churn.

The cause is the formatting rules, not the code. So the fix is to apply the narrower width and the chosen brace and case rules across the whole tree in one pass, instead of hand-editing the worst lines. Touching only this test would leave the window, label, control and product-picture sources in the old style. The same rules also break up one-line functions defined outside a class such as makerUrl, makerHost, toQColor and keyDown, and put each case of productName and productPicture on its own lines. I probably also need to check the formatter settings themselves so the two stay in agreement. Then a later formatting check won't flip things back.

I'll keep what the tool does rather than arguing with it. Short members defined inside a class stay on one line, as widthTwips and timerPending show. fireTimer is broken into a braced body only because it no longer fits, while free functions always get a braced body. In the data rows, the formatter puts each streamed string literal on its own line, lined up under the first operator. That is longer vertically but consistent, so I accept it. I won't reorder anything or fold the rows into a helper to make them shorter, because that would be a code change hiding inside a formatting change.

One edge case is the addColumn call for "steps" in auto_advance_timeline_data. Its trailing comment is too long to fit, so the formatter wraps the argument onto its own line and leaves the comment hanging after it. That looks a bit awkward. Moving the comment above the line would be tidier, but I'll leave the tool's output alone so that rerunning the formatter is a no-op. I also have to make sure no string literal is split or joined. The Label17 caption is built from a literal, makerHost() and a trailing '!', and it must compare exactly as before. The same goes for the captions, access-key ampersands and tool tips in the data table.

Nothing outside formatting should change. The same controls should be listed in the loop over names, the same QStringList of menu titles compared, and the same rounding expressions for pixel positions kept. The matching files reshape their switch statements and long expressions the same way, with identical tokens. For the Band Scout trace formula, only where the line breaks falls changes, not the order of the terms.

For verification I won't add new tests. The existing Form1 tests already pin the captions, tips, control count, menu texts, scaling and key handling. They should build and pass unchanged, and that is the evidence that the reflow changed no meaning. A second run of the formatter over the tree should then report no differences.